Every statement handler that calls the library repeats the same check: read the library's last error, compare it with a bare -1, and count and format the error text. Matrix specs are also handed over with copied magic arguments. I want this done in one place so handlers stay short and consistent.

Today each handler calls GetE_Error itself and compares against -1, then calls CountedLibraryError. DerivativeText uses the one-space form, and the integrate, solve, matrix-store, dimx and define-matrix paths use the two-space form. SetStrMatrix is called in three places with the same unexplained 0, 1 arguments. The literals 1, 0 and 9 stand for eval mode, variable kind, result type and find-by-handle. ColumnOrder treats any nonzero result as column order.

I'll declare two helpers in this header, both returning std::optional<std::string>. LastCallError returns nothing on success or the counted text, and takes the oneSpace flag so the derivative path keeps its form. SetMatrixSpec wraps SetStrMatrix plus that check. An optional fits callers that need to know whether an error happened, not just get text. This header needs <optional>. The bare numbers become named KALVEX_ constants, including KALVEX_NO_ERROR where -1 was. Tests should pin that every error path still counts exactly once and yields identical text, and that successful calls yield the same output as before.